The answering window reports to the main window through three callbacks: run completion, message saved, and main-status text. Each is an optional hook that has to be set after construction. If the wiring forgets one, the program still builds and runs, and those reports are quietly dropped. The call log then misses an outcome, a message goes unannounced, or the status line never updates. The remote player's close-to-hang-up hook works the same way. The window should not be creatable without something that hears every report, so a missing one is caught when the program is built.

Today TPRMessageForm holds three std::function members: Completion, MessageSaved and SetMainStatus. Every call site checks for null before calling, either directly or through TellMainStatus. TMainForm::WireWindows assigns all three as lambdas that capture `this`, two of them also a reference to the call handler. The destructor nulls them so a late report goes nowhere. Because nothing forces the assignments, dropping one is legal and silent. StartRemoteRetrieval has the same shape: it creates the TRemotePlayForm with only a parent and then sets its Closed hook to call RemotePlayerClosed.

I'll replace the three functions with one interface, TAnsweringListener, made of pure virtuals Completed, MessageSaved and MainStatus. The form takes it by reference in its constructor and keeps a pointer. A listener that leaves a method out will not compile, and a form cannot exist without a listener. I considered a single struct of std::functions instead, but that still allows empty slots, which is the problem I'm fixing. The interface gets a protected non-virtual destructor, so nobody deletes through it. The form's destructor sets m_listener to null, keeping the existing rule that those listening may already be gone. A small private helper, SaidSaved, covers the null check for the three places that report a saved name: the failed open with an empty name, the first second of audio, and the finished message.

TMainForm becomes the listener. The lambda bodies move into member functions unchanged: MessageSaved still refreshes history and returns early on an empty name or while still recording, before printing and notifying. They now reach the handler through m_session.Calls() rather than a captured reference. The form is built with *this inside TMainForm's constructor. That should be fine, because the form only calls back during a run, well after construction. For the remote player, I'll pass m_session.Calls() to its constructor and drop the Closed assignment. TRemotePlayForm's own constructor and close handling need a matching change, which I still need to look at; it probably calls RemotePlayerClosed itself. The main form's header needs the base class and the three overrides.

The form's tests currently assign form.Completion and form.MessageSaved directly. They need a listener object whose methods forward to settable functions that default to no-ops. It should be reset in init, because tests share one instance. The tests should pin down three things. A taken message reports its name twice, once at the first second and once at completion. A message that cannot be opened in Messages reports an empty name. Every outcome reaches Completed. It's also worth checking that destroying the form mid-run never calls the listener.